The option-page binding tests only check that filling the controls from a record and reading them back gives the same record. That round trip can still pass when a control is bound to the wrong field, or when a field has no control at all, so a miswired page could ship unnoticed. I want a test that fails when any control on any page looks the same whether the dialog is filled from the defaults or from the fully edited record. I also want that edited record shared with other tests. Separately, the binding kind for colour buttons has a name that is easily confused with the face's pixel `Colour` value, and it should be renamed.

Today the bindings test file builds its own fully edited record in a local helper, EveryFieldChanged. The helper moves each field a page edits off its default and keeps it inside the range of its control: the layer order is reversed, the colours step by 0x010203 from 0x010101, and so on. FillThenReadReproducesEveryEditedField fills every page's bindings onto a FakeControlSurface and reads them back into a fresh record. It copies the fields no page edits, such as LastDate, and compares. That proves the fill and read of each binding agree with each other. It does not prove that each control is tied to the field the page means it to show.

The gap is that a round trip is symmetric. A binding pointing at the wrong field writes and reads that same wrong field, so the record can still come back equal. I want a second check that looks at the controls themselves. Fill one surface from a default TOptionItem and one from the edited record, then for every Bound on every page compare what the control displays. If the two are equal, that control is not reflecting any edited field, and the test should name the control by its id.

To compare displays uniformly I need a way to render whatever a control holds on the fake surface as a string, whatever kind it is. FakeControlSurface keeps separate maps for checks, positions, texts, selections, colours and orders. For each id I append whichever entries exist, and for orders I append each code. A radio group is not a single control, so I use std::get_if on the binding's variant: for a RadioGroup I walk count ids from first_id, otherwise just the binding's own id. I put a ';' after each id so that a shifted check across neighbouring buttons cannot read as the same string. This is cheaper and less brittle than writing a per-kind expectation table that would need editing for every new binding.

Edge cases need care. Some edited values are zero, like TimeSize and TimeCharInOut, and their defaults are presumably not zero, but the new test is exactly what would expose a case where an edited value happens to equal its default. A radio value with no button shows no checked button. If both records map to such values the test would flag it, and that is the right outcome, because the edited record should land inside the control's range.

Because this second test needs the same edited record, and other tests probably will too, I move EveryFieldChanged into a shared header under tests/options, in namespace test beside FakeControlSurface. The test file then picks it up with a using-declaration. The test file also needs sstream and string for the new helper.

While touching the bindings, I rename the colour binding kind from Colour to ColourButton, with a comment. The face already uses Colour for a pixel value, and a binding type with the same name reads badly in the page tables. That means updating the Binding variant and every colour entry in the needle, numeral, date, time, tick-mark and frame page tables. Any visitor over the variant elsewhere probably also needs a look. The new test should pin down that every bound control, radio groups included, shows something different for the edited record than for the defaults, while the existing round trip and missing-control tests stay as they are.